Characters that reach the foot of the em, such as "_", "g", "j", "y", "|" and the full-width low line "＿", do not show properly in console text. Their lowest strokes are cut off, or they fall on the cell's last row, where field underlines are drawn over text. An underscore in an underlined input field can then vanish. Every glyph should show whole inside its cell and stay clear of that last row, at every font size in both "ＭＳ 明朝" and "ＭＳ ゴシック". The full-width low line should also span both of its cells.

The console draws text into cells `size` pixels tall and `size / 2` wide per byte. Field underlines are drawn over the text on a cell's last row. The graphics tests already check thin strokes, and the cursor test prints "ABCD" with its cursor over the "B". Nothing checks that a descending glyph arrives intact. For characters whose ink reaches the bottom of the em, the glyph probably either gets clipped at the cell edge or lands its lowest stroke on the underline row. There it is hidden once a field underline is drawn. An underscore in an underlined field is the plain case of the failure.

Whatever fixes the rendering, the cut must never become the fix. Shifting the glyph up would cost its top, and cropping its foot is the bug itself. The glyph should instead be rasterised a little shorter than the cell, so that all of it fits above the last row. So my test asks for exact identity with FreeType's own rendering, not just "some ink somewhere". I take the bounding box of the ink in the screen cell and the bounding box of a freshly rendered FreeType bitmap, and require them to match pixel for pixel. I don't want the test to fix the renderer's exact choice of vertical size or hinting mode. It therefore accepts any pixel height from `size` down to `size / 2`, with `size` across, in either `FT_LOAD_TARGET_NORMAL` or `FT_LOAD_TARGET_MONO`. Small sizes may well use one-bit bitmaps. The mono branch unpacks the bits to 0 or 255 so both modes compare on the same scale.

Besides that, the test checks two placement facts. The ink must reach the lowest band of the glyph area, the rows from `ch - 1 - max(2, ch/4)` up to `ch - 2`, so a shrunken glyph is not simply floated high. The last row must hold no ink at all. For a double-byte character the inked width must be at least `2 * cw - 1`, so "＿" really fills both cells and is not a narrow stroke. I read the red channel of white-on-black text as the coverage. The font file comes from `rt::font_file`, path plus face index, since these fonts probably live in collections. Each character's code point comes from its UTF-8 literal. The test walks sizes 12 to 24 in steps of two, for both fonts.

Drawing glyphs shorter has a knock-on effect on the thin-strokes test. At a 14-pixel cell the kanji "漢" is drawn in 12 rows. Its longest vertical stroke, crossed by the bars, then runs only 5 pixels. The 0.4 vertical threshold would fail there, so I lower it to 0.35 and say why in the comment. The other cases keep their thresholds.

The cursor test also gains from the change. It prints "A_CD" and puts the cursor over the "_". That character's stroke now lies in the rows the cursor bar covers, so the test shows that the bar still covers the glyph's ink over a filled, underlined field. Before, the "B" barely touched those rows.

The rendering change itself, the vertical sizing and placement in the console engine, still needs a careful look. I need to check that the hinted output it produces matches what a fresh `FT_Set_Pixel_Sizes` and `FT_Load_Char` give, or the identity check will reject correct-looking text.